The bookmark list dialog opens with no owner window. Other dialogs made without a parent stand over the main window. This one should do the same: centred on the main window and carrying the program's icon, like the program's other dialogs.

Right now CDialogEditBookmarks always hands nullptr to the CTovalundDialog base, so the list has no parent widget. The existing test even pins that down with its ownerless check. Without a parent it probably can't be centred over the frame or pick up the window icon. The least intrusive fix is an optional owner argument on the constructor, defaulting to nullptr and passed straight to CTovalundDialog. Existing callers and tests that build the dialog directly keep compiling and behave as before. CTovalundApp::RunBookmarkList then passes frame_.

I'd rather not make the dialog dig up the main window itself. That would tie it to the app and break standalone construction. The header needs the new signature, with a short comment saying what the owner means. The test should stop expecting no owner. It should assert that parentWidget() is the frame, and that both the window icon and the frame layout's icon are non-empty. It should still check that clicking a row moves the cursor to 5760.